When an old datasheet file has a DESIGNATION line before its first station, the station list names the first station after that PID if it has no DESIGNATION line of its own. Merging ignores this. A first station that opens at a body line is matched under a blank PID, so the update's datasheet for that PID does not replace it in place. The merge must treat that station the way the list names it, so the merged file and the location list agree.

In the old-file scan, the visitor's `line` only records a boolean `named` for lines seen while not in a station. It is set when a body line carries the designation label. `named` is used for one thing: deciding whether a file with no station at all gets rescanned as one station at offset 0. `close` then passes the station to `oldStation`, which looks up the update only by `station.designationPid`. Suppose the first station has no DESIGNATION line of its own but a DESIGNATION line stands before it. The loaders list it under that leading PID, yet the merger falls back to `CopyOldSheet`. So the update's sheet for that PID goes in as a new station and is not a replacement. The no-station case has the same gap, because its synthetic station has no `designationPid` either.

I plan to replace the boolean with `leadingPid`, the PID held by the last DESIGNATION line seen before the first station. I use `heldPid` and skip lines whose held PID is empty. Remembering the last such line, and not the first, should match how the list resolves it, though I still want to check the loaders to confirm. `oldStation` then takes a begin offset and the PID the station is listed under: its own designation PID if it has one, else `leadingPid`. I clear `leadingPid` after each close so only the first station can inherit it. The no-station rescan now tests `leadingPid` for emptiness. Changing the signature of `oldStation` is simpler than building a modified `ds::Station` copy.

Tests should cover two cases, each with the old list keeping its size and the first loc entry pointing at the merged sheet. The first is a file of only a leading DESIGNATION line plus stray lines, which should become just the update's sheet. The second is a first station without its own DESIGNATION line after a leading one, which should be replaced in place while the leading line stays.